Student lists exported from a school office system cannot be read today. The reader rejects columns it does not know, such as an address or the office's own counts, and a student ID under the office's usual header. Geschlecht accepts only m and w, and Konfession codes longer than two characters are refused. Counsellors should be able to import such an export as it is. The office ID should be kept, other columns skipped with a clear warning, and diverse genders and long denomination codes accepted.

Right now readHeader treats any unknown header as a problem ("Unbekannte Spalte"), and a header problem ends the reading. Real office exports carry extra columns such as Straße or E-Mail-Adresse, and program-owned ones like AnzK_E1. They name the student ID "Schülernummer", "Schüler-ID" or similar. storedValue takes only m and w for Geschlecht and rejects a Konfession wider than the column. I'll map a fixed set of ID headers, including the "ue" spellings, onto GU_ID. Every other unknown column gets dropped, and all of them are named in one German warning in list order. So StudentList gains ignoredColumns and warnings, and the header comment must list the accepted headers.

Doubled columns still end the reading, and this includes two ID aliases in one header; that must report GU_ID as doubled. Geschlecht adds d/divers as 5 and x/ohne Angabe as 6. "x" stops being the bad-value example in the tests. A Konfession longer than two characters is stored as its first two, upper-cased and cut on UTF-8 boundaries, with a shortening warning. Tests should cover each alias, the warning texts, and the doubled-alias case.